The GUI tests drive the backup dialog, the judges-forms dialog and the remote controller window, but they never capture what those screens look like. We want an image of each one saved in a realistic state during its test. That way layout problems can be seen and reviewed without running the app by hand.

The BackupDialog test moves competitions between the lists. Once IncludeBtn is clicked, DstList holds "Men" and "Pairs", and the second item is drawn in red. That is the most telling state of the dialog, so I capture it there, after the list contents are checked and before the colour check. I call a shared helper, rol::test::saveScreenshot, with the dialog and a short name, "backup". The helper lives in a common test header. The judges-forms and remote-window tests call it the same way, so all three share one code path and naming scheme, and no test grabs pixmaps in its own way.

The remote controller window also gets a layout adjustment. Its width goes from 560 to 600. Its combo boxes get a smaller minimum width and adjust to their minimum content length. Probably the build also needs the helper's source linked into the test target. The test should still pass its assertions whether or not the image is written.